A few controller features behave wrongly or not at all. A GOTO whose label does not follow it in its program gives no clear alarm, and the run should stop at the jump's line. Values that one pass changes, such as the peck retract set by an OSP K word or a HEIDENHAIN Q200, carry into later runs or overwrite the controller's settings. G51 cannot scale each axis on its own through I, J and K. HEIDENHAIN CYCL DEF 7 has nothing to count its shift from. A SIEMENS tool change with a D word drops that edge. The same program should cut the same way whatever ran before it.

The shared header already tracks a GOTO's N-number search through g_SequenceSearchNumber and g_SequenceSearchName. It has no record of which line asked for it or how to name the label. When the level ends before the label turns up, there is nothing to report. I mean to add alarm code 19 after NC_ALARM_NESTING_TOO_DEEP. That means putting a comma after 18 and moving the "numbered on from" note up to 20. Next to the search I declare a pending flag, the jump's line in its level, and a 16-character label text such as "N200", so the alarm can name the jump's line and its label. ClearWorkingValues has to clear the flag and the label, so that a pass cut short leaves no search open.

Many values now last past the end of a pass. The peck retract between G73 and G83 pecks is the clearest case. An OSP K word or a HEIDENHAIN Q200 probably writes straight into the value that holds the controller's "G73_D" or "G83_D" setting, so one program changes the next. I could save and restore that setting around every pass, but a separate pass copy is simpler and keeps the settings untouched. So I add g_CyclePeckReturnG73 and g_CyclePeckReturnG83. A new ResetValuesOfLastPass seeds them from the controller's values, and the cycles read and change only the copies. The same function resets other values that probably leak in the same way: the return level, the lock flags of the rotary axes, the tilted-plane matrices back to identity, and the spindle-axis positions. ResetInterpreterState also calls RestorePassMemories ahead of ResetBlockState. I still need to check every writer of those fields against the new reset.

Scaling works the same way. G51 now needs per-axis factors that start from the controller's "SCALE(X)", "SCALE(Y)" and "SCALE(Z)" and that the block's I, J and K words replace. Writing into g_ScaleFactor would change the settings themselves, so g_AxisScaleFactors holds the working copy, and ClearWorkingValues fills it from g_ScaleFactor. I still have to check that each G51 copies the settings again before its own words apply, so an earlier block's I cannot survive into a later G51 without one.

For CYCL DEF 7 the shift has to count from a base: the run's start datum, or the preset that cycle 247 made active. X+0 Y+0 Z+0 must bring that base back instead of leaving the last shift in place. I keep the base as an AxisPosition, g_DatumBase, and the shift as three doubles in g_DatumShift. Where cycle 247 sets the base is something I still need to look at.

On SIEMENS, a tool change falls back to a default edge unless the block also gave a D word. g_EdgeWordBlock records that. It is a block value, so it sits with g_ToolWordBlock and g_LengthOffsetBlock and is cleared both at every block and in ClearWorkingValues.

The tests need to pin down several things. A GOTO has to skip the cut over to its label after it. A label that is missing has to stop the run with the new alarm at the jump's line. Two runs of the same program in a row should give the same result even when the first changed the peck retract or the scaling. I would also check that the controller's own settings still hold their values after a pass that used K, Q200 or G51 I J K.